Station names in the running-time output are handled as Windows-1252 and converted to UTF-8 at each place they are printed. This is easy to miss, and in the documents path a failed computation can show mangled accents. Names should be UTF-8 wherever they are used. Documents for a description with fewer than two stations should not try, and fail, to compute the run.

Right now `stazione_marcia::nome` holds Windows-1252 text. Every user converts it separately: the `marcia` command for rows, JSON and the header, `controlla_orari` for its messages, and `documenti` runs the whole `stato.messaggio()` through `da_1252_a_utf8`. That last call is fragile, because the message is a mix of our own UTF-8 text and station names. I want to convert once, in `percorso_da_modello`, where the name is trimmed with `senza_spazi_finali`. After that the field comment says UTF-8 and every consumer prints `nome` and `stato.messaggio()` as they are. Converting at each output point instead would keep the double-conversion risk. `disegna` will also pull in the run through `marcia_in_scena`, and it should get clean names from the start.

In `documenti` I also skip `aggiungi_marcia` when `dati.stazioni` has fewer than two entries. A run needs an origin and a destination, so trying it there can only produce a noise diagnostic, and possibly worse, since code such as `controlla_orari` takes `front()` of the station list. Tests should check that accented names come out as correct UTF-8 in the text output, the JSON and a failure message. They should also check that a single-station description gives no "la marcia non si calcola" diagnostic.